Overlay libraries built from a few levels of templates, each level made from the one below and used by many overlays, are cut off at the 32 MiB floor today. Overlays after a certain point are dropped with an "expands past" error, even though OGRE alone makes them in seconds and a few hundred MB. For example, 100 overlays over five levels of three stop after the 17th. Such libraries should be made whole, up to the 1 GiB cap. Templates that copy the one before twice, or a chain of one per level, must still stop at the bound.

Today the allowance that lets copies grow past the 32 MiB floor is reckoned per template, not per use. A template is allowed what OGRE copies into it only when it makes at most 16 times what it and the templates it names write. That is "what a library copies, however many elements copy its templates". The idea was that a library's cost is paid once. But a library of four levels of six makes 2,850 elements from 30 written, far past 16 times. So it allows nothing. Every overlay over it then draws on the floor alone, and the overlays after the fourth are not made. The 5-by-3 library fails the same way after the 17th overlay. The rule treats a legitimate fan-out as if it were a runaway.

The real problem is the shape of the rule. A ratio of what a template makes to what it writes cannot tell "large but finite, used many times" from "grows four times a level". So I want each element that copies a template to pay for its own copy. That element is allowed what OGRE copies into it, counting names longer than the template's own and beginning with the element's name, as long as that single copy stays under a fixed cap: kCopierCopyFactor (8,192) times overlayElementMemory(), about 10.8 MB. A larger copy allows nothing. Each written element already counts at least overlayElementMemory() in the script's memory. So the total allowance is at most 8,192 times the script's memory, however the templates nest. The 1 GiB cap stays as it is. I prefer this to raising the 16-times ratio, which would also let the doubling chains through, and to keeping the library-once counting with a bigger factor, which still would not scale with the number of overlays.

This makes a good deal of bookkeeping unnecessary. The per-template writtenMemory and named lists in Template go. So do ogreMemory(), the copiers count in WrittenElements and the script, and the std::set include that was probably only there for the named-template walk. The allowance loop in beginScript becomes a per-copier sum over named and copierNameBytes. The header comment describing the bound has to be rewritten to match: the per-copy rule, the copy sizes of typical libraries, and why doubling chains still fail.

There are edge cases to check. Templates that copy the previous one twice grow about four times a level. The elements copying the ninth such template exceed the cap, and those copying lower ones are allowed only about 22 MB together, below the floor. So the existing expectations stay: HT10 is not made and HO19 is not made. Forty levels must still stop, since elements copying the large templates are allowed nothing. A wide template is a second case. At thirty elements a level, the third level is made, because thirty copies of the second are each paid by its element. The fourth level's copy alone passes the bound and is refused at its own line.

In the existing bound test I add thirty.overlay, four levels of thirty, and expect HX3 made and HX4 not. The error should be reported as "overlay element 'HX4' expands past …" at line 286. The test's header comment gains the reason the forty-level case stops and the thirty-a-level case.

A new test should pin the motivating case down. It uses libraries of 5-by-3 and 6-by-2 under 100 overlays and 4-by-6 under 50. It expects no errors. It also checks that every overlay holds exactly what OGRE makes of the top template: one plus the held count, where held grows as each times one plus the level below. Counting with addHeld over each overlay's single container shows the copies are whole, not merely present.